The SELCAL code and the capture code around it hand a single catch-all "error context" to every routine, so the signatures say nothing about what each routine really touches. The capture's run-length state is also kept as loose fields that have to be loaded into a working object and stored back around every use. I want SELCAL start, end, the not-at-keys answer and the SELCAL capture opener to take a station-level I/O context, and the capture to hold its pending run directly. Behaviour must not change: same printer echo, same capture ownership rules, same compressed output.

Today `SelcalStart`, `SelcalEnd`, `OpenSelcalCapture` and `AnswerNotAtKeys` all take an `ErrorContext` by value and reach through it for the screen, layout, status line, capture state and wall clock. That name describes error handling, but these routines mostly drive the display and the capture. Elsewhere the same type is being split. Routines that need the error handler and channels but not the screen, such as `PrintReceived` and `StopCapture`, move to a narrower `ErrorReport`. Routines that touch the screen and capture, such as `CaptureReceived` and `StartCapture`, move to `StationIo`. The SELCAL routines belong in the second group, since they save and restore the cursor, redraw the status line and open the capture file. The matching header takes the same signatures and includes `station_io.h` in place of the old error-context header.

The other half is the pending run. `OpenSelcalCapture` resets it with `StorePendingRun(io.capture, common::PendingRun())`. Other code pairs `LoadPendingRun` and `StorePendingRun` around each `Feed` or `Flush`, and the reset path sets `runCount = 1`, so the run is probably spread over separate fields. Keeping a `common::PendingRun` member on the capture state removes that round trip. The reset then becomes a plain assignment of a fresh `PendingRun`, and a half-finished run cannot be lost between a load and a store. I would rather do this than keep the helpers as thin wrappers, because nothing else needs the field layout.

The include of `transmit/transmit.h` probably only supplied what the not-at-keys answer queues, so it can become `transmit/stored_messages.h`. I still need to check that `TransmitSources` and anything else used here come through that header or another include. Callers such as the history watcher and the terminal start-up code must pass the new context. The early return when the operator's capture is already on must stay, so SELCAL never takes over that file. Tests should check three things. A SELCAL-opened compressed capture starts with an empty run. An operator capture left open keeps `selcalCapture` unset. Compressed capture output is byte-for-byte what it was before.